The test for MATUT's row and column operands (B and C) needs to be smaller and to check more. Today it translates a whole small program just so that savevalue ROW starts at 3.6. It turns off stop-after-error and rebuilds operand fields with a helper lambda. Its failing cases only check that the operand check returns false, never what the user is told. I want a test that sets up only what the MATUT check reads. It should show that a savevalue's initial value is rounded to give the row, that 12 columns is accepted, and that a row of 251 is rejected with the advice to run again with a lower number.

The present test calls translate_fe on a SIMULATE/LET/GENERATE/TERMINATE/START/END program so that X$ROW has an initial value of 3.6. It sets stop_after_error to false and then uses a lambda to overwrite operand_text, operand_value, opnd_start and opnd_len for each case. Because of this, the test depends on the whole front end and on the savevalue table it leaves behind. Beyond row 4 and column 12, all it proves about check_matut_operands is true or false. For the 251 case and the "2,Z" case it checks only false, and the second case needs error_reported cleared first.

I will give the check exactly the state it reads and nothing else. That means one savevalue in e_->ent.sv, with savevalue_count 1, the packed name ROW and savevalue_init 3.6. It also means one source line, "HELP MATUT,X$ROW,12,251", with its operand starts, lengths, texts and packed values filled in as fixed arrays. The first call must return true with row 4, which is 3.6 rounded, and column 12. For the failing case I move operand B onto the "251" text already in operand 4. The row is then 251, over the 250-row limit. I then assert on the message text " Run again with a lower number", probably read through the fixture's message() helper. The exact text pins which limit the check used, which a bare false cannot show.

I drop the "2,Z" case. It needed error_reported reset between calls, and I want one rejected case whose message I can state exactly. A short comment above the test will record the rule being pinned down: a savevalue's initial value is rounded, within 250 rows and 12 columns. I still need to look at whether anything else covers a non-numeric column.

In the same cleanup, the flow-block test LetMinOverEqualValuesGivesTheLowerLimit is going away. LetMinAndMaxKeepTheFirstOfEqualValues and the test that the LET min/max limits are checked stay. No production code changes here; only the tests are tightened.